After a write, the radio transfer will read the radio back to verify what it holds. The console front end needs to handle this. Today it would print each "Verify N" block count as its own status line, and the progress line would still be labelled as the write. It should count verify blocks on the progress line the way it counts plain block numbers, and relabel that line "Verifying" when verification starts.

Right now ConsoleTransferUi::setStatusText drops any text that is purely digits, using a local isNumber helper, because the progress line already shows block numbers. Every other text is printed once. The transfer now has a read-back verify pass that reports progress as "Verify 12". To isNumber that is not a number, so every block would spill onto its own line. I'd rather not duplicate the prefix logic here, so I'll call RadioTransfer::isBlockCount, which owns the format, and delete isNumber along with the cctype include. When the text equals RadioTransfer::VerifyingText, I end the current progress line, set m_label to "Verifying" and reset m_shownPercent to -1. That makes the next progress update redraw from scratch under the new label instead of continuing from the write's 100%. The verifying text itself still prints once.

Separately, the header now declares a static cancelPending so that code with no instance can check the cancel flag. cancelRequested simply forwards to it. A test should check three things: "Verify 3" is swallowed, the verifying text prints once and relabels the bar, and the other failure and verify texts still print.